A parameter detail query reopened with the values of an earlier master, after being opened for others in between, loses every bookmark taken before. The run then cannot return a band to its own record, for example when a page ends inside one line's sub-lines. Reopening with the same values should give the same rows with their bookmarks usable again. A deliberate fresh reading should still refuse them.

Today the bookmark test only checks the refusing side. A bookmark taken with From at 10 is no longer valid once the query is reopened with From at 20, and that must stay so, because the rows can differ. Probably any reopen currently drops the old bookmarks, whatever the parameter values. That breaks the render path: after a band's BeforePrint, after a printable's code, or after a page break, the band has to bring the run's data sets back to its own record. A sub-detail that is reopened for each line is exactly where that happens. The run-type tests now cover pages ending among a line's sub-lines, including rtRange.

I want reopening with the values a reading was made under to count as the same reading, so its bookmarks land again. Making every bookmark survive every reopen would be wrong, and so would keying only on the SQL text. An explicit fresh reading of the same values must still invalidate them, since data written meanwhile could move rows. I still need to check how writes during the run interact with this. The test extends the existing case. It reopens with From at 10, checks BookmarkValid, and checks that GotoBookmark lands on Id 11. After the fresh reading, the same bookmark is refused.